The lookup of the water row in acquaSlumpDmax for a given Dmax (smallest tabulated Dmax at or above it, then re-keying the message label to the row found) is written out twice: once in the water-and-air question and once in the background recalculation. The two copies can drift apart. One shared lookup is wanted, so both places read the same row with the same labelling.

Today acquaEAria builds a Chiave for acquaSlumpDmax keyed "Dmax >= …". It runs primaRiga on shell::cnn1() with the ordered Dmax >= ? query, then rewrites chiave.chiave to "Dmax = …" using the Dmax of the row found. ricalcolaSfondoACA does exactly the same steps. That is also the only reason this file includes shell/connection.h. I'll move the sequence into one function in rules, rigaAcquaPerDmax(dMax, chiave). It returns the recordset and fills chiave through the out-parameter, because callers still need the label for the later numero reads of water and air columns. Returning a struct would touch more call sites for no gain.

Both callers then declare an empty Chiave and call the helper. This file can drop the connection include, provided nothing else here still uses cnn1, which I should confirm. Behaviour must stay identical: the same query and ordering, the same key strings, and the same handling when dMax exceeds the table, which the header describes as missing data through primaRiga. A test should pin the selected row for a dMax between tabulated sizes. It should also pin the "Dmax = …" label in the messages, and the missing-data path for an oversized dMax.